The program's file dialogs ignore the language the program is set to. In the dialog's list, the size and date columns follow Qt's default locale instead, so a user running in German, Korean or Chinese sees sizes and dates in English format. After switching language in the settings, the dialog still does not follow. Also, in a small window (800×600) the size and date columns and the places sidebar ("Computer" and the like) can be too narrow and cut their text. Sizes and dates should follow the program's language, both at start and after a switch, and every cell and place should show whole.

Today `prepare` in the shown-file-dialog code finds the widget QFileDialog and calls `give_room`. That function moves and sizes the dialog and widens each header section of the `treeView` to at least its size hint. Nothing touches the model. So the size and date strings come from Qt's file system model in whatever locale Qt uses by default, not the one the program's settings choose. Nothing widens the `sidebar` either, so in a small dialog its entries can be cut.

The fix is a proxy model over the dialog's source model that writes column 1 (size) and column 3 (date) in the program's language. I'll call it `LanguageFileModel` in its own header, and install it with `setProxyModel` from a `follow_language` step at the start of `prepare`. A proxy is one hook QFileDialog offers for changing cell text. Setting a QLocale on the dialog probably wouldn't reach the model's formatting, and subclassing the file system model is not possible for a dialog Qt builds itself. I still need to check how the proxy gets the current language, so that a switch in the settings shows on the next dialog. Replacing the proxy resets the tree's header, so I save the header state first and restore it afterwards. That keeps hidden columns, widths and order. If the proxy is already ours I return early, so it isn't stacked twice.

The rows and their details reach the model only after the dialog shows, so widths fixed at prepare time would be wrong for the localized text. I'll connect `rowsInserted`, `dataChanged` and `layoutChanged` to a `fit_columns` helper. It resizes every visible column after the name to its contents but never lets one shrink, so a width the user dragged stays at least as wide. The name column is left alone. It stretches, and fitting it would fight the dialog's layout.

For the sidebar, `give_room` will work out the width a whole entry needs. That is `sizeHintForColumn(0)`, plus both frame widths, plus the vertical scroll bar's width when it is visible. It then moves the splitter toward that width, capped at a third of the splitter's total, and only ever widens. It should act only when there is a `splitter` with exactly two panes, so an unexpected layout is left untouched.

The test builds a temporary folder with a 468000-byte `pump.jpg` whose modification time is 12 December 2026, 14:05, and points the preview path there. It starts the program in language 3 and then switches through 4, 2, 0 and 1. Each time it opens the picture-open dialog at 800×600 and waits until the row has a date, since the details come in asynchronously. It then compares the size text with a comma or point decimal ("457,03 KiB" or "457.03 KiB") and the date text for each locale, including the Korean "2026. 12. 12. 14:05" and the 下午 forms. It checks that every column's section is at least the delegate's size hint for that cell, and that the sidebar viewport is at least its column hint, and it saves a screenshot. The test also covers something `give_room` alone would miss: the widths after a language switch, not just at first show.

I also need to update the header comment on `prepare` to say that the list now writes sizes and dates in the program's language.